When periodic polling holds the serial link and is settling, waiting out late replies from a drive, a user's command or a stop that asks for the link has to wait until the settle wait ends. That makes user actions feel sluggish. Periodic settling should give the link to a waiter as soon as one appears, and take it back afterwards. A user's command sequence or a stop that holds the link must never hand it over this way. Waiting on the line must also wake promptly when someone begins to wait.

Today CLinkLock::Acquire records a ticketed waiter and blocks on the condition variable until the owner releases. LetWaitersIn can hand the link over, but nothing in the settle loop of CModbusRTU calls it. Settle just sleeps via WaitUntil until the next look or the limit. So a waiter arriving mid-settle sits there for the whole interval. I want the settle loop to offer the link. It should do that only when the holder is periodic work, so I'm adding LetWaitersInIfPeriodic. It checks m_owner and m_ownerPriority under m_mx, then defers to LetWaitersIn. A user's sequence or a stop keeps the link.

Polling LetWaitersIn in a tight loop is wasteful. Sleeping on the line alone wouldn't notice a new waiter. So the lock gets an eventfd, created nonblocking and close-on-exec, and Acquire writes to it when the current owner is periodic. The settle loop can wait on the port and on that fd together, through WaitForDataUntil, and wake at once. ClearWake drains the counter before each check, so a stale wake doesn't spin the loop. If eventfd creation fails, m_wakeFd stays negative and every use is guarded. The lock now owns a descriptor, so I delete copy and assignment and close the fd in the destructor. CSysParam wires the callbacks into m_ModbusRTU with m_csSerial. After a handover, Settle re-begins the request, since others' traffic is now on the line.

A test should show these things:
- A normal-priority Acquire made during a periodic settle gets the link promptly, and the periodic holder gets it back afterwards.
- A non-periodic holder keeps the link.
- A nested hold never hands over.
- ClearWake leaves the fd unreadable.